The end-to-end flow tests cover a subject from registration to deletion, but nothing covers backup and restore. Both are reached only through the exit dialog, and that path ends the program, so a test cannot get through it today. I want a flow test that ticks the backup box on exit, saves a backup, changes the data at the next start, then restores on a later exit and shows the database file is back byte for byte. The deletion test should also confirm that the browser grid no longer lists the deleted subject.

The flow tests open a seeded database in a temporary program folder. They turn on the dialog hooks with no delay and drive real windows by clicking their buttons. A guard timer closes any message the flow did not expect, so a stray error fails the step instead of hanging the run. The one scenario, subjectFromRegistrationToDeletion, ends by comparing the shown texts and the table rows with the remaining subjects. It never looks at what the browser grid shows, so a grid that still lists the deleted subject would pass.

To close that gap, I read the grid model to its end first. I call fetchMore while canFetchMore is true, because a lazily filled model can report too few rows. Then I collect column 0 of each row and compare it with S0, S1 and S2. That check needs only the model behind browser->DataGrid1. I add the QTableView include, probably because the test now touches that view's type directly.

Backup and restore are harder, because on the way out the backup window ends the program when it is done. In a test process that would end the test runner. I hand the program-end hook a handler that only records the call in m_ended. I do this in init, after resetting the flag, and clear it in cleanup before the dialog hooks are turned off. Each test then starts clean, and a later test never hits a stale lambda that captures this. Setting the handler per test is better than a global setting, because it keeps the end of the program something the test can assert on. Both the backup and the restore must call it, so QVERIFY(m_ended) after each is part of what I pin down. The hook itself and how the exit paths call it still need a look in the safety code.

The new scenario, backupAndRestoreThroughTheExit, seeds three subjects and gets to the backup window through the exit dialog. It clicks Command6, finds the single visible exitpro, ticks Check1, moves to k1 and clicks k2. I take FileHash and allRows of the database before typing the target path into Text1, so the snapshot matches what is written. The confirmation is a QMessageBox. A helper answers the next modal by pressing its Ok button, but only if the modal is a message box with that button, so an unexpected modal falls to the guard.

Then I start over with DeleteAllWindows and a fresh Frm1, register K-2 through the panel, and confirm through Frmskin. A new Frm1 then has to be found, and I check that the rows differ from the backed-up ones. Without that check, a restore that did nothing would still pass.

The restore raises two modals in a row, a Yes/No question and then the Ok message. The answer to the first queues the Ok answer before it clicks Yes, so the second modal already has its answer when it opens. The test requires exactly AskRestore followed by Restored, that the end handler fired, and that the file hash and the rows match the backup. Byte equality is the real claim. Equal rows alone would hide a restore that rewrites the file instead of copying it back.